Two page runs that use the same session can overlap. Each reads _SESSION at its start and writes it back at its end, so one run's changes can be lost. A run of a session should wait until the run already holding it has saved. The hold must always be given back, including when a run fails or runs in code mode.

Right now run_code flushes output and calls save_session once in_code drops back to 0, and the destructor starts by pushing what was sent and uninstalling. Nothing lets a run hold its session, so a second run starts from the stale stored JSON. The session natives will make a run hold the session id and set a callback on the engine, session_end. The engine's part is to call that callback exactly once at the right moment. I'm adding end_session, which clears the field before it calls it. That way a second call does nothing.

I call it right after save_session at the end of the top-level run, so a waiter only sees the saved text. I also call it first in the destructor. That covers runs that ended by an exception or never reached the save, and the hold is given back before anything else is torn down. Tests should check that a second run waits and then sees the first run's final value. They should also check that other sessions never wait, and that no marks remain after error or exec paths.